When an earlier run did not finish, setup undoes it at the next start and shows a warning box. When setup refuses to start, it shows an error box. In a silent install or a background update, nobody is there to close these boxes, so they can hold up an unattended update. The exit code also does not say that an earlier run could not be fully undone, or that a silent run was refused. The setup log does not record what the undo did. Silent runs should show no box. The message should go to the setup log and the debug output, and the exit code should say what happened.

Today `RecoverEarlierRuns` calls `RecoverUnfinishedRuns` and only writes the kept files to the debug channel. It builds the warning text inline: the "RunUndone" message, then the incomplete text when `outcome.failed` is set, with the "try later" text only if `outcome.retried` is also set, or the restart text when only `outcome.restart` is set. It then calls `WarningBox` no matter how setup was started. If the undo fails, nothing reaches the setup log and nothing changes in `g_exitCode`. `StartupRefusal` in `SetupMain` leads to the same kind of box, through the `ErrorBox` at the end. A silent or background run therefore stops on a dialog, and a caller that checks the exit code learns nothing.

The box wording should not be composed in three places. The installer's own undo path and the uninstaller's recovery each build similar text. So I'll have the setup side use the shared `RecoveryBoxText` and `UndoLogLines` with `SetupUndoTexts()` for the language strings. The uninstaller calls `RecoveryBoxText` with its own defaults. An empty text then means there is nothing to tell, which replaces the early return on `runs`/`restart`/`failed`. I should check that the shared function keeps that condition. The lines from `UndoLogLines` go to both the debug channel and the start log through a small `TellSetupLog`, so failed steps and given-up steps are on record even when a box is shown.

For silence, I could guard each `WarningBox`/`ErrorBox` call with a flag, but more boxes would probably still slip through. Registering a teller once with `SetSilentBoxTeller` for the whole silent stretch of `SetupMain`, and clearing it with `nullptr` before return, covers every box raised in between. `TellSilently` writes the whole text to the debug channel and each non-empty line to the start log. It splits on '\n' and drops a trailing '\r'. The `!line.empty()` check also lets an empty text and a text ending in a newline go through the loop without emitting empty lines. The teller is cleared only after the last `ErrorBox` has run, so a refusal message still goes through it.

Deciding "silent" is awkward. `g_backgroundUpdate` is set later, in `AutoUpdateFrom`, after recovery and the startup checks. So at this point I have to read the same info file myself from the `/OriginalInfoFile=` switch. I'll move that test into `BackgroundUpdateAsked` so both places agree. The helper also returns false for an empty name, so it never looks for a bare ".info" when the switch is absent. Silence only applies once the script has loaded (`message.empty()`), because `SilentSetup()` needs it. An unreadable or binary script still shows its box, which is acceptable since nothing could say "silent" yet.

For exit codes: a recovery with `outcome.failed` sets `kExitEarlierRunLeft` whether or not the run is silent. The box is still shown or logged as before, but the caller learns that something from the earlier run is still there. A startup refusal sets `kExitRunFailed` only in silent runs, because an interactive user has already seen the error. Other places that set `g_exitCode` may overwrite these values later. I should check that a recovery failure isn't reset to success by a run that then completes.

Tests should cover these cases. A recovery with nothing to report shows no box and leaves the exit code alone. A failed recovery sets `kExitEarlierRunLeft` and puts `UndoLogLines` into the start log. A silent run sends the box text line by line to the log and shows no dialog. A silent refusal returns `kExitRunFailed`. A background update that is named only through the info file counts as silent. After `SetupMain` returns, no teller is left registered.